The text of a caught exception can only be extracted inside the XML document code, where it sits as a private helper. The new key-resolution and map component sources also need it when they report failures. It should become one shared routine so that every place reports messages the same way.

Today ExceptionText lives in an anonymous namespace in the XML document source. For an Exception it returns the Message(), and for anything else it returns what() converted with Utf8ToUtf16. The key-resolution and component sources include <exception> and wrap calls that can throw, so they probably need the same conversion. Copying the helper into each file would let the copies drift apart. The right home is this header, which already gathers the exception type, RaiseComponentError and FileNameForError. I declare ExceptionText here next to them, add <exception> for std::exception, and move the body into the matching source file.

The document source then has to drop its local copy, or the anonymous-namespace definition will clash with the shared one when called unqualified. That source already includes the messages header, so it keeps resolving the name. A test should check two things. An Exception thrown with a given message must come back unchanged. A std::runtime_error carrying non-ASCII UTF-8 in what() must come back correctly decoded as UTF-16.